The page benchmarks (lends, videos, customers) each carry their own copy of the same startup code. Each one forces offscreen drawing, builds the application, fills the large shop and prints how long the fill took. The videos and customers benchmarks also repeat the same "type one key into the find box" timing block. Every copy has to be kept in step by hand, and the copies drift. I want that shared work written once, so a page benchmark only contains what is specific to its page.

Today each page benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication, and calls bench::runOnEngines with a local benchEngine. That benchEngine times fillLargeShop(sqlite), prints the fill time and calls runPage(engine). In the lends benchmark, benchEngine also runs ANALYZE when the engine is not SQLite, because without statistics PostgreSQL plans the journal's sub-selects blind and JIT-compiles them at every filter. I move the offscreen setup, the application, the fill and the print into one helper in the shared bench header. Each main shrinks to a single call that takes argc, argv, the PostgreSQL database name and runPage.

For that to work, runPage has to receive the sqlite flag, so every page's runPage becomes (engine, bool). The videos and customers pages simply ignore the flag. ANALYZE is specific to lends, so it stays lends-only: it moves to the top of lends' runPage behind !sqlite rather than into the shared helper. Its timing is unchanged, since it still runs after the fill and before the page opens. The QApplication include leaves the page files. I also fold the repeated find-box typing lambda into a shared helper that fills in `shown`. The micro and median helpers probably belong in BenchSupport.h, which still needs checking, because inTurn keeps calling median. A check should confirm that each benchmark still prints the fill line and its figures on both engines.